Connecting to a named server still checks whether a registered server is alive by opening a TCP connection to the host and port in its registry entry. Sessions now listen on Unix domain sockets in a private folder, so that check no longer tells a live server from a stale entry. The lookup should ask the local listener directly and confirm that the registered process owns it. A server it starts must listen in the same registry folder the caller searches. A throwing connection callback should be reported rather than vanish, and request threads should not simply be detached and forgotten.

Today `FindLiveServer` reads the entry, checks the name, and then asks two things: whether `entry.pid` is alive according to `basekit::utility::IsProcessAlive`, and whether `AcceptsConnections(entry.host, entry.port)` can complete a non-blocking IPv4 connect within `kProbeTimeoutMs`. The rest of the transport is moving to Unix domain sockets: the handshake code drops its TCP socket setup, and the benchmarks now bind `AF_UNIX` sockets in `basetransport::PrivateFolder()`. A server that listens on a socket file under its private folder opens no loopback port, so the TCP probe fails for every server. The lookup would then throw away good entries and start duplicate servers.

I'll replace the TCP probe with `basetransport::ProbeListener(registryDir, entry.port, listener)`. It reports Listening together with the listener's pid, Absent, or Unknown. The entry's port is still the key I pass; I'm probably relying on it naming the socket in that folder, and I still need to check how the listener side maps it. Listening counts as live only when the listener's pid equals `entry.pid`. That catches the case where the recorded pid has been reused, or another process took over the socket. Absent means stale, and the existing path unlinks the entry and starts a server. Unknown, where the listener is too busy to answer, counts as live because the process check already passed, and a second server is worse than a slow one. The process check itself becomes `IsEntryProcessAlive(entry)`, which is presumably more careful than a bare pid test. I still need to confirm what it compares.

Because the probe looks in the registry folder, the server I spawn has to listen there too. The caller's environment may name a different registry or none, so I'll rebuild it. I copy the environment, remove every existing `CORVIDHOST_REGISTRY_DIR=` entry, and append one that points at `request.registryDir`. Doing this once in `CreateNamedServerConnection` keeps `Spawn` unchanged. I'll also call `RemoveLeftovers(request.registryDir)` before taking the name lock, so files left by dead servers don't pile up or confuse the probe.

Threads are the other loose end. Each request runs on a detached `std::thread`, which nobody ever joins, so a callback still running at exit is racing static destruction. I'll keep the threads in a process-wide list behind a mutex and allocate that list once without ever destroying it. Each new request first joins threads that have marked themselves finished. A worker sets its flag under the lock as its very last use of the list, so the join can't block for long. An `atexit` hook joins the finished threads and detaches only the ones still waiting for a server; those end with the process. If the thread can't be created, I erase the list slot and return 0, the same as the old `system_error` path.

The callback's exceptions are still caught so the thread can't terminate the process. I'll add `BASEKIT_REPORT_CAUGHT` so they leave a trace. The name lock is still released afterwards.

Tests should pin down several cases. An entry whose pid is alive but has no listener is treated as stale and replaced. A listener owned by a different pid is also rejected. A matching listener is reused without spawning. The spawned environment carries exactly one registry variable with the caller's folder, even when the caller had set another. A throwing callback leaves the process running, its thread gets joined by a later request, and the failure is reported.